When the user stops a run, for example a keyword rank search, an HTTP request that is already in flight does not notice. It keeps going until the network answers or the transfer times out, so the stop lags badly behind the click. Stopping a run should abort the current transfer promptly, within a fraction of a second, and report the run as stopped rather than as a fetch failure. A request that would start after the stop should not be sent at all. Without this, stopping a search that walks many result pages feels broken.

Today CurlFetcher::get builds one easy handle per call, sets its options, and hands it to curl_easy_perform. That call blocks until the transfer ends, and nothing inside it looks at the run's stop state. A stop raised on the calling thread therefore only takes effect once the whole request has finished. I also want a call that begins after the stop to throw ToolStopped before it builds a handle, so the check at the top of get is the cheap half of the job.

For the in-flight half, one option is a progress or transfer-info callback that returns non-zero to abort. I prefer driving the easy handle through a private multi handle: curl_multi_perform, then curl_multi_poll with a short timeout (kStopPollMs, 50 ms), checking stopRequested() between rounds. The bound on reaction time then comes from my own poll timeout and not from libcurl's internal waits. A stop also leaves the loop as ToolStopped, not as a CURLcode that describeFetchFailure would present as a network error. RAII has to cover teardown on every path. The multi handle is freed by a unique_ptr deleter, and a small guard removes the easy handle from the multi before either is cleaned up. Declaration order makes the guard run before the multi cleanup, which in turn runs before the easy handle's cleanup back in get. When running reaches zero, I read the result through curl_multi_info_read and take the CURLMSG_DONE code. If no such message appears I fall back to CURLE_GOT_NOTHING so the existing error path still reports something.

ToolStopped has to reach the caller intact. The rank scanner catches everything and turns it into "-", so it needs to rethrow ToolStopped first, otherwise a stop would look like one engine failing and the search would carry on to the next. The fetcher's header comment should say that a stop aborts the transfer within 50 ms and raises ToolStopped. The same work also lets the caller pick which rank boxes are asked and cap the pages per engine, so scan takes a page limit and searchKeywordRank takes an optional choice that defaults to the shipped behaviour.

Tests should check that the default choice still makes 23 requests and reports every box. Soso should be skipped when Google is not asked. An empty choice should send nothing. The page cap should limit how many pages Yahoo and Youdao read. A stop test against a slow fixture would also be worth adding, to show the abort happens quickly.